Text drawn with explicit per-character advances lands in the wrong places whenever the baseline is rotated or the logical-to-device mapping scales x and y differently. Rotated captions end up at roughly ten times the intended angle, and glyphs drift along the wrong axis. Each glyph's origin should follow the escapement exactly, whatever the mapping, so that proportional text renders as it was laid out.

In TextAt the advances are accumulated into `along` and `across` and turned into device origins. The angle comes from `run.font.escapement` treated as whole degrees, but the escapement is in tenths of a degree, so any nonzero value over-rotates the run. The projection is also wrong: the whole `along` term is scaled by `DeviceScaleX()` and the `across` term by a sign-adjusted `DeviceScaleY()`. On a rotated baseline `along` has a y component, so under an anisotropic mapping it gets the x scale on both axes. The hand-rolled flip based on `to_device_.m22` also covers only a flipped y axis. I will take the escapement from `dc_.font`, divide by ten, build the logical offset as `u*along + n*across` (with y measured downward), and pass that vector through `to_device_.MapVector`. That way each axis keeps its own scale, and flips or other transform terms are handled in one place, with no per-axis special cases.

With zero escapement and an isotropic mapping the result should stay the same. To exercise this, the sample page now emits proportional, Helvetica-like advances at a 24-pixel em instead of one uniform advance. A test should check the origins for a run with escapement 900 under an anisotropic mapping, and also that an upright run still starts at the reference point and ends at the summed width.